Every save that grows a file reserves its new pages with posix_fallocate. Those blocks are marked unwritten, and the flush after the pages are written then pays to convert them, which on ext4 is a noticeable share of a save's time. Small growth past the end should be reserved more cheaply. It must still fail cleanly with a full-storage error and leave the file as it was.

Today reserve() on PosixFile always calls posix_fallocate, or its emulation where there is no fallocate. A failure part-way is handled by cutting back to the old length. For a save's small growth past the end, I want to write the zeros directly. A write takes its blocks, or fails for want of them, as it is made on every local file system, so no unwritten-extent conversion is left for the flush. I limit this to offsets at or past the current length and to n of at most 64 KiB. Inside the file, zero-writing would clobber data, and larger reservations still go to fallocate. Short writes loop. A write that makes no progress is treated as ENOSPC. On any failure I cut back to old_length, the same contract fallocate has.

The existing test only covers the 1 MiB refusal, which takes the fallocate path. I'll run the same checks at exactly 64 KiB too. That size hits the zero-write path at its bound, and it must also come back as StorageFull with the length still 4.